The wrap benchmark only measures one long field, a note's additional information. Real texts come in other shapes too: many short words, a CR LF every few characters, or one short line after another. Wrapping should stay linear in the text's length whatever its shape, with a goal of under 50 ms for 1 MB. The benchmark should measure these shapes so a slow path cannot hide behind the one case we time today.

Today the benchmark file times `wrapText` at 48 columns on one long field of 64, 256 and 1024 KB, plus the printer bytes and the PDF. Nothing exercises short words or dense line breaks. That matters because `wrapText` is being reworked: breaks are normalised once, and a line that is one unbroken stretch of its paragraph is copied once when it ends. Those are exactly the paths that could turn superlinear, probably through repeated appends, a copy per word or a rescan per break. The new behaviour needs numbers behind it.

I'll add one benchmark function that takes two arguments, the size in KB and a shape index, and run it with `ArgsProduct` over 256 and 1024 KB and three shapes. Keeping the patterns in a table keeps it compact and makes a fourth shape cheap to add, rather than writing a function per shape. The shapes are "ab cd ", which gives short words and a trailing blank. Then 24 letters followed by "\r\n", a break every 26 characters, so the CR LF folding runs. Last is "a\n", a one-letter line after another, the worst case for the count of paragraphs and lines. The text is built by repeating the pattern until it reaches at least the target size, so it may overshoot by a few characters, which is harmless. The result's size goes through `DoNotOptimize`.

I'll also update the header comment to state the goal for every shape. The correctness of break handling, that is "\r\n", "\n\r", a lone "\r", repeated blanks and empty paragraphs, belongs in the unit test, not here.